When a deferred screen is resized or given a geometry before it is first shown, its form's designed size overwrites that size when the controls are built. For example, a menu laid over the whole screen comes up at the form's size instead. A size given before building should win, as it did when screens were built at creation. Dialogs with a fixed size should keep their fixed size.

Completa() sets m_costruita and then calls Costruisci(), which sets up the form and with it the screen's designed size. Any resize or setGeometry made earlier, while the screen was still empty, gets overwritten. When the form was built in the constructor, a later resize came after the form's size and won. Showing now builds the screen, so the order is reversed. The form never moves the screen, so the position survives and only the size needs saving. I check Qt::WA_Resized, because the current size() of an unresized widget is just a default and must not be reapplied. If the attribute is set, I save size() before Costruisci() and resize back to it afterwards. A dialog with a fixed size then clamps the saved size to its fixed size on its own.

I also update the header comment: the constructor sets only the object name, and the kind of window moves into Costruisci(). A test should cover both cases. setGeometry on the menu before show should keep the given size. A resize of the change-password dialog to 900×900 should end at its fixed size. I also check modality after open() and exec().